The sign command plays only one sign at a time. To exercise a setup with several signs, such as a program sending to a row of ethernet signs, I have to start one process per sign and match their outputs up by hand. I want one run to play several TCP signs side by side, each at its own address. Each sign should take its messages independently, so one slow or open connection does not hold up another. Each message line should say which sign took it. If any sign's link fails, every sign should end and the failing one should be named.

Today RunSignLoop serves one ISignLink. It wraps the link in a CSignInbox, numbers each message it receives, decodes it and hands it to every observer. It returns a SignLoopEnd on cancel or on a failed receipt. SignMessage has no record of which sign took the message, and the JSON line carries number, time, source, bytes and the decoded message. With several links there is nothing to tell the lines apart. A single loop can also only block on one link at a time, so it cannot interleave several signs.

I plan to give each sign its own thread, running the existing loop body. A single-threaded multiplexer would need changes deep in the link and inbox, and a TCP sign holds a connection until the peer closes it. The test I want spells this out: one sign holds a connection open and the other must still deliver. So I'm moving the body into an internal RunLoop that takes the sign's name and an optional mutex. RunSignLoop keeps its single-sign shape and gains a signName argument. The new RunSignLoops takes a list of NamedSignLink and starts a thread per sign. Numbering lives inside each loop, so message numbers count per sign, which matches what the help text promises.

Observers such as the printers and the frame writer were written for one thread. So every observer call in the multi-sign case runs under one shared lock. Output lines then never interleave, and observers need no locking of their own. When a loop ends for any reason, its thread cancels the shared CCancelToken, so one failure ends every sign. That is why stop is no longer const there. The first link failure is kept under a separate lock and carries the sign name in SignLoopEnd, so the caller can say which sign died. An exception thrown by an observer is caught, the first one is stored, and it is rethrown after all threads join. Without this, an exception escaping a std::thread would terminate the process. Edge cases: two signs failing at once, where only the first recorded counts, and a plain cancel, which returns an empty SignLoopEnd.

SignMessageJson adds a "sign" field after "source" only when the name is non-empty, so single-sign output stays as it was. The CLI needs repeated --tcp and a --count option. The printers move out into their own header, and warnings and --out folders get per-sign names. SendToPort in the tests needs a host parameter so it can reach 127.0.0.x addresses.

Tests should pin down a few things. A held connection on one sign must not block another sign's message. That message must carry the right sign name and its JSON must contain "sign":"free". A failing link must end all loops with linkFailed set, its error and its name. The CLI test should check per-sign numbering and the per-sign frame folders.